The Wine-based tests of the screen saver are flaky, and their failures say little. They send keys and mouse moves to the saver on a fixed schedule, assuming the saver's window has the keyboard, even though Wine can leave the X focus on nothing once a window goes away. When the saver crashes mid-test, the tests still wait the full ninety seconds for a scene. Failures leave no screen or report files to inspect, and stray Windows processes can outlive a test unnoticed. Tests should send input only once it can reach its target, fail fast with a clear reason, and keep evidence when they fail.

Right now the fixture polls the screen in its own loops, each a hand-written sleep of 100000 µs checked against 90000 or 60000 ms. wait_for_scene only looks at pixels and never notices that the saver it watches has already exited. Input is fired blind. One check is EXPECT_FALSE(wait_process(pid, 300)) as a guard that the program did not end by itself, and then xdo sends the key and nobody checks its exit code. Focus is set once in SetUp, and the result of x_focus_pointer_root is ignored. TearDown kills the wrappers and calls wine_stop without checking what it returns. On failure, all it prints is the whole wine.log.

The flakiness most likely comes from focus. With no window manager, Wine puts the X focus on its desktop window, and when a Windows window closes it may leave the focus on nothing. A key typed then goes nowhere, and the test times out claiming the saver "did not end". The fix has two halves. On the X side, the focus must be within the "Default - Wine desktop" window, or else follow the pointer. On the Windows side, the saver's window must be the foreground window with the keyboard focus. Only Windows itself can answer that second question reliably, so I will write a small probe, front_probe.exe, run it via wine_run with the window title, and have it return a report. I won't move the X focus if it is already inside the desktop window, because moving it makes Wine shift its own focus. I only restore pointer focus when the focus has been lost. Checking with pixels or xdotool window searches would not tell me whether Windows itself considers the window in front.

I'll add a still_running helper that uses waitid with WNOWAIT, so I can look at a child's exit status without reaping it. That matters because wait_process still has to collect the child later and get its exit code. A signal death reports as 128 plus the signal. I'll wrap everything in an input() helper that returns an AssertionResult: focus the desktop, wait for the saver to be in front, confirm it is still alive, send the input, and check xdotool's return code. Each failure path names its own cause. Dialog keys go through key_to_dialog, which waits for the probe to report "gone", so a dead key can be told apart from a program that fails to exit.

Next, the polling loops move to the shared wait_for and wait_until helpers. wait_for_scene takes the saver's pid and stops as soon as the saver ends. Whatever it last observed goes into the `seen` member, so the assertions can print it. A duplicated "made "/"host " loop turns into wait_line. In wait_report, I sample liveness before reading the report. That way a probe that writes "ready" and then exits still has its final lines captured.

TearDown needs to become strict about leftovers. wine_stop should report whatever survived, recorded with EXPECT_TRUE. After that, each wrapper gets 30000 ms to exit on its own before being killed, and if it had to be killed the test is flagged. On failure, I print the last 40 lines of the log and hand keep_evidence the screen plus every .txt file in tmp. That is why the log is renamed from wine.log to wine.txt. The suite TearDown now prints any programs that outlived the run, and SetUp asserts that focusing succeeded.

For tests, every full-screen case, including the high-heap and no-8bit variants, should fail with a named cause instead of a blind timeout. Dialog tests should verify that the dialog closed before checking the program's exit code. The owner test must also assert "ready" before it sends Escape.